Swarm-type projectiles are missing from the list of travelling classes: BulletSwarm, BulletSwarm0, BulletSwarm1 and PhotonSwarm. Because of this, whatever relies on that list does not treat them as moving objects the way it treats other bullets and movers. They should be recognised alongside the existing bullet classes so their handling is consistent.

The `travellingClasses` vector is a hand-kept list of hashed class names as wide strings, each with a comment naming the class: MoverPoint, BulletNeutron1, BulletBolt3, BulletIon and so on. The entries appear to be sorted by hash. The swarm bullets and the photon swarm are not in it, so any lookup against this list probably misses them. I add four entries: `_4cab0862` and `_4cab0863` for BulletSwarm0 and BulletSwarm1, `_7e71c9f2` for BulletSwarm, and `_d1d97a74` for PhotonSwarm.

I put each one in its sorted place rather than appending at the end. If the lookup uses a binary search, which I still need to check, an unsorted entry would silently fail. Keeping the order also makes the list easy to scan. The hashes must match the class identifiers exactly, including the leading underscore and lowercase hex. Nothing else in this file should need to change. A test should confirm that each of the four names is found in the list and that the list remains sorted.